Some tests read real SAC trace files from the test data directory, such as test.sac.swap and LMOW.BHE.SAC. When those files are missing, the tests fail instead of being skipped. Tests that need real data files should be marked clearly, be easy to filter by name, and skip cleanly when the files are not there.

Two tests in this CLI-versus-window suite, WavIsWhatSaveSoundWritesAfterOneSetUpAndPlay and PsnIsWhatMakePsnWrites, loop over real traces such as test.sac.swap and LMOW.BHE.SAC, run the CLI and the window path, and compare what each writes. Both sit under the CliWindowOutput suite name next to tests that probably only use built or fake data. Nothing guards them, so without the data files they fail. I plan to use a shared TREMORLINE_NEEDS_REAL_FILES() macro from support/real_files.h as the first statement of each test. The header tests in the RealFiles suite get the same guard, so there is one mechanism rather than a separate existence check in each file.

I am also renaming the suite to CliWindowOutputRealFiles so a gtest filter on "*RealFiles*" can select or exclude these tests. The InWindow helper and the test bodies stay as they are. I still need to confirm what the macro does when files are absent. It should probably call GTEST_SKIP, and the bodies should still fail normally when the files are present. The check is that these tests report as skipped, not failed, when the data files are absent, and still pass when they are present.